A host that keeps the control in a static variable ends it only after the process's static objects are being destroyed. The control then touches the process-wide notifier after that notifier has already been destroyed. Shutdown in that case must be well-behaved. After static teardown starts, the process should simply behave as if no control is listening.

Right now processNotifier() hands out a mutable reference to a process-wide shared_ptr<CNotifier>. KVTavixPlus::startInstance assigns through that reference. KVTavixPlus::terminate compares against it and resets it when it still holds its own notifier_. If the host destroys the control from a static destructor, terminate probably runs after the storage behind that reference has been torn down. It then reads and resets a dead object. Returning a reference means every caller touches the storage directly, so there is nowhere to check whether teardown has begun.

I'll change the accessor to return the shared_ptr by value and add setProcessNotifier and releaseProcessNotifier. Then one place owns the storage and can report null once teardown has begun. Moving the compare-and-reset into releaseProcessNotifier keeps the rule that an older instance ending doesn't silence a newer one. RaiseErrorEvent and any other users of processNotifier() probably need a look too, since the signature changes. A test should end a control after statics start being destroyed and check that RaiseErrorEvent becomes a no-op. It should also check that releasing a stale notifier leaves the current one in place.